When a make run packs a file that changes while it is being read (a game saves in the middle, or the file is cut short), the disk can receive a mix of two versions or a wrong length. What goes onto the disk must be one consistent version of each file. A file that keeps changing should stop the run with a clear message rather than be packed silently.

Today the platform header can only report a file's last-write time through LastWriteTime, and the encode-ahead bookkeeping keeps just that one value per planned file. Write time alone is weak. A change may land within its resolution, and a truncation or a rewrite that restores the old mtime goes unnoticed. I want one comparable value that describes a state of the file without reading it: length, write time and, where the system has one, change time. On POSIX I fill it from stat, with st_ctim for the change time. Windows has no change time, so that field stays 0 there. A defaulted operator== lets callers compare a before stamp and an after stamp directly. GetFileStamp returns false when the file is missing, the same way LastWriteTime does.

PackFile takes a stamp before reading and another after, and also checks the encoded original_size against the length. On a mismatch it tries once more, and on a second mismatch it stops the run. EncodeAhead's entry holds the stamp in place of written. The FindEntry comment realignment is cosmetic. A test should touch or truncate a file between the two stamps and expect exactly one retry.